A cast to Bool used as a For loop bound is translated into C++ as its bare operand, so `For i = 0 To Bool(n)` loops up to n instead of up to 1. Today the translator writes the 1-or-0 form of a Bool cast only when its parent is arithmetic, a comparison, a non-Not unary, a type cast or a grouping. Every other context gets the raw value, even where C++ does not convert to bool. The fix should write the 1-or-0 value everywhere except where C++ converts to bool by itself, and conditions should keep the plain operand.

Today, when `TCPPTypeCastExpression::AppendCode` handles a cast to Boolean from a non-compound, it asks `NeedsBoolValue(Parent)` whether to open a conversion to `bool`. That helper is a whitelist of parents that need a real 1 or 0: a non-logical binary operator, a unary operator other than Not, a type cast or a grouping. Any parent it does not list falls through to "no conversion". That is how a For loop's bound ends up wrong. The loop node is not on the list, so `Bool(n)` is emitted as `(n)`, and the loop runs to n.

I could add the For node to that list. But the default would still be wrong for the next unlisted context, and a wrong value slips by silently. An unneeded conversion only writes an extra `(bool)`, which is harmless. So I am inverting the question. The new `ConvertsToBool` names the places where C++ converts to bool anyway, and everything else gets the conversion. Those places are: logical binary operators; Not; a variable declaration or assignment, where the target is a Bool; a function call argument; a return; an auto-array element; the conditions of If, ElseIf, While and Repeat; and a For-While condition. The call site becomes `!ConvertsToBool(Parent)`.

Some cases need care. The declaration, assignment, call and auto-array contexts hold only if the checker has already made the target, parameter or element type Bool. If the type were Int, the operand is written unconverted, so it is worth confirming. The For-To node is deliberately left off the list, so both its start and its bound convert; for the bound that is the point. A string operand still goes through `_Length` inside whichever form is chosen, and compound operands keep the `!= NULL` path untouched. The test should pin down both sides at once: `For i = 0 To Bool(n)` with `If Bool(n) Then Exit` in the body. The bound should come out as `((bool)((n)))` and the If condition as plain `((n))`.